Dialogs built from templates lose clicks. If a template lists a group box or frame after the controls it surrounds, the frame ends up on top of them, and the buttons, edits and checkboxes inside no longer get clicks. Today each template has to place its frames first to avoid this. Dialogs should work whatever order the template uses. Tests also need a way to list every registered template id, in ascending order, so each dialog can be checked.

Dialog::build walks t->controls in order and creates one child widget per entry. Qt stacks siblings in creation order, so a later sibling lies on top of earlier ones. A GroupBox or Frame that comes after the controls inside its rectangle covers them and takes their mouse events. One template source even carries a comment saying frames must come first for this reason. That puts the rule on every template author and is easy to break. I want build to handle it itself.

Creating frames in a separate first pass would mean walking the controls twice and would disturb the radio grouping through group and lastWasRadio, and probably tab order too. Instead I collect each GroupBox or Frame widget while building, then after the loop call lower() on them in reverse order. Lowering the last one first and the first one last leaves all frames at the bottom and keeps their own relative order, so nested or overlapping frames still stack the same way. The other controls keep their order. The template comment about putting frames first can go. I also want dialogTemplateIds(), taken under templateLock, returning the ids in the map's order, declared as ascending. A test can then build every template and check that a click at the centre of each non-frame control reaches that control.